The code puts single-statement bodies on the same line as their condition. Examples are one-line `if ... throw`/`return`/`continue` guards, one-line function bodies, and `case ...: call(); break;` arms. This makes breakpoints and diffs awkward. The wanted style puts each controlled statement on its own indented line, consistently across the project. Behaviour must not change.

In this test fixture the lambdas given to SDialogServices put their guards on one line: `if (!enumerationError.empty()) throw ...` and `if (portFactory) return portFactory();`. The `Connect()` helper crams two ASSERT_TRUE calls into a single-line body. The dialog and registry-search sources use the same pattern, including a switch where every case, call and break share a line. The goal is a uniform layout where a controlled statement always sits on its own line. That way a debugger can stop on the throw or return alone, and later edits touch only the line they change.

I only break lines here and do not add braces to single-statement ifs. Braces would be a bigger and separate style choice. Nothing changes meaning. ASSERT_TRUE inside `Connect()` still returns early from the helper only, as it did before. So the existing tests should pass unchanged, and that is the check. Other sources probably carry the same pattern and still need a look so the style ends up consistent.